The optimizer window's "Сейчас" column and its "Надеть" button should follow whatever outfit is actually worn. They should update when the user wears the found optimum from the optimizer itself, when that is undone with Ctrl+Z in the main window, and when the outfit changes while the optimizer is closed and it is then reopened. If the view lags behind the session, the user compares against an outfit they are no longer wearing, or is offered a wear action that does nothing. I want this covered by a menu-level test that drives the real windows.

On the chart side, `drawCurve` builds a fresh red square series for the worn outfit every time it redraws. Inside a `runUserAction` it evaluates `m_session.wornItems()` against the base, prices the items not owned, and places one point at that cost and score. That point is computed once per redraw and then left alone. So if the session changes without the curve being rebuilt, the mark shows an outfit that is no longer worn. The same staleness applies to the table's "Сейчас" column and to the enabled state of "Надеть".

The chart part is easiest to fix if I split the worn-outfit point out of `drawCurve`. I plan to keep the series in a member, `m_wornMark`, and add a separate `markWornOnCurve` that clears it and re-appends the current point. It can then be called whenever the session reports a change, not only on a full redraw. Rebuilding the whole chart on every wear or undo would also work, but it throws away axes and hover state for what is a one-point update. `removeAllSeries` deletes the old series, so `drawCurve` must null `m_wornMark` first. `markWornOnCurve` returns early when there is no series, either before any curve exists or when the curve is empty. An incomplete evaluation leaves the mark cleared rather than showing a stale point. The weight scaling that was inlined there probably belongs in a shared `scaledWeights()` helper so both paths agree. Hooking `markWornOnCurve` and the table refresh to the session's change notification still needs checking against how the window listens today. While I'm in `showOutfit`, I'll also set the status line there, so that moving between found outfits leaves a consistent message.

Nothing is said about colours here, but the other windows are moving their better/worse colours into `look`. That is incidental to this test.

To drive the optimizer deterministically from the test, I need to reach the "distinct rings" checkbox. It has no object name yet, so I'll give it `distinctRings`, the same way `onlyOwned` and `exclude` are named. With it checked, the fixture catalogue's best outfit is the "Стихии" set: "Кольцо огня" in slot 0 and "Кольцо льда" in slot 1.

The test should pin several things. After the search, the worn column (column 2 of rows 1 through the slot count) is all "—" and "Надеть" is enabled. After clicking it, the two rings appear, the last row shows "Стихии", the change column of row 1 is empty, and the button is disabled. Then the main window is activated and gets Ctrl+Z. Slot 0 must be `kEmptySlot` in the session, the column goes back to all dashes, the set cell is empty and the button is enabled again. Finally, the optimizer is closed, the ice ring is worn from the main window, and the window is reopened through the menu. Row 1 must show "Кольцо льда", and no errors may be reported along the way.